Session heartbeats currently log the same completion line as a user-driven UpdateSession. That makes a heartbeat impossible to tell apart from a real update when reading logs. Heartbeat calls should log their own distinct line, carrying the HTTP status code, so failures such as a 404 are visible.

In UpdateInternetSession, a non-user update (bUserUpdate false) is a heartbeat. It only adds the session to PendingHeartbeats and queues the same update task. So the request logs the generic "UpdateSessionUrl request complete." line. The integration test even waits for that line to confirm the heartbeat. I want heartbeats to carry their own completion line. The request's Call already has a CompleteLine field, so the simplest fix is to set it to "UpdateSessionUrl session heartbeat." in the heartbeat branch and leave user updates alone. The logger probably appends the status code to that line, since the tests expect "code=404" and "code=200" after it. How that suffix is formatted still needs a look.

Tests should check both directions. In the hosted-session heartbeat test, where the backend answers 404 and the status becomes InvalidSession, the log should contain the heartbeat line with code=404 and must not contain the generic completion line. The integration test should wait for the heartbeat line with code=200 instead of the generic one.